The test scenario helper relies on process-wide state: a global console started with StartConsole, and clocks installed with UseClock and UseMonotonicClock, which the destructor resets. Tests therefore leak state into each other and cannot hold two scenarios at once. The wanted outcome is a scenario that owns its console and its clocks. Each run of the program, and each action called on its own, should get a fresh console on the scenario's device. Nothing global should need restoring afterwards.

Today the Scenario constructor sets the fake clock and installs it and the monotonic clock globally. The destructor puts the system and steady clocks back. StartConsoleOnly and CallFillPage call StartConsole(Device), and Shown reads CurrentScreen(). RunProgram and FillPage take the device or the workbench and find the console on their own. As the other call sites suggest, the program side is moving to an explicit Console passed in and a Workbench built on clock references. So the scenario has to hold a Console itself, probably in a std::optional so it can be rebuilt in place, and pass console() into RunProgram and FillPage. Bench is now built as Workbench{Clock, Monotonic}, so it must be declared after the clocks. StartConsoleOnly resets it the same way instead of to Workbench{}.

I will have one private helper build a new console on Device and make Keys watch it, so the fake device keeps tracking the right console. The constructor calls it, so console() and Shown() work before any Run. Run, StartConsoleOnly and CallFillPage call it too, so each run starts fresh, as a real restart would. With no global state to undo, the destructor becomes the default. Tests should check that Shown reflects the latest run's console. They should also check that a test such as the comparison page can swap in a real steady clock through Bench.Monotonic without affecting other tests.